Filling the area names into a summary table is slower and heavier than it needs to be. It reads and carries every column of every row, and a summary row holds some hundred area columns. Only the code and the name should be read, with the behaviour otherwise unchanged.

FillXzqNames runs db::UpdateEach over "select * from " plus the table. For each row it skips a null code, looks up the name with GetCodeName, skips an empty name, and otherwise sets name_column. The lambda only touches code_column and name_column. Still, every row brings along all of its area columns, which are never read and never changed. On wide summary tables that wastes reading and buffering, and probably also the update work that UpdateEach does per row.

I'll narrow the select to code_column and name_column and leave the lambda's logic and the DbError handling alone. A comment will record why only those two columns are read. One thing still needs a look: whether the updatable recordset behind UpdateEach is fine with a projection that has no key column, since it has to write rows back through it. A test should fill a wide table and check three things: the names get written, rows with a null or unknown code stay untouched, and the other columns are unchanged.